When a lossless PNG page goes into a PDF, it is decoded and re-encoded, which costs time. We want 8-bit grey or RGB PNG pages that are not interlaced and have no transparency to keep their own compressed rows in the PDF. The page must still render to exactly the same pixels. PNGs that cannot be carried this way keep going the decoded route.

Today the qpdf writer streams every image with either /DCTDecode or /FlateDecode and always gives null DecodeParms. That is correct for JPEG data and for raw zlib-compressed pixels. A PNG's concatenated IDAT data is different: it is zlib data whose rows each begin with a filter-type byte. Under plain FlateDecode a reader would take those bytes for pixels and the image would shear. The fix is for the writer to declare the PNG predictors. For refs flagged PngPredictor, I build a DecodeParms dictionary with Predictor 15, Colors from ref.Components, BitsPerComponent 8 and Columns from ref.Width. Everything else keeps null DecodeParms, so JPEG and ordinary Flate output does not change. BitsPerComponent can be fixed at 8 only because readPng accepts nothing but depth 8, colour type 0 or 2, no interlace and no tRNS.

The other pieces still have to land. ImageRef needs the flag, DrawPng has to set it, and Components has to be 1 for grey. A test should render PDFs built from RGB and grey PNGs and compare the pixels with the source images. It should also check that alpha and interlaced PNGs fall back to decoding and render the same.